When a picture sits on a network drive that has stopped answering, the program freezes. Selecting the file to preview it, reading its header for the picture box, or printing it can hang the window indefinitely, and a long scan cannot be stopped either. The only way out is to kill the process. Reads like these should give up after a reasonable time and report a read error instead. A scan in progress should be cancellable. Exit and the close box should still end the program even while work is stuck off the window's thread.

Today the Win32 window does most of its blocking reads through RunOffThread, and it waits for them to finish. The preview read in showPreview wraps ReadWinPicture in a lambda that captures its result by reference and waits. loadPictureBox calls ReadWinPicture directly on the window's thread. printPicture reads at the printer's dots, again by reference, and again with no limit. runWhilePainting returns void and simply waits. So one silent drive holds the window forever. quit posts WM_QUIT, but the message loop is never reached because something is still waiting underneath it.

The shared interface now describes a Wait, with a cancellable flag and a patience, plus an Ending of Done, Cancelled or OutOfTime. It also gives a kReadPatience for selection reads. RunOffThread probably takes that wait and a cancel predicate. I need to put this to use on the Win32 side. A read that is given up keeps running, so it must not capture locals by reference. The reader has to own its output. I'll allocate the WinPictureRead in a shared_ptr, capture path and bound by value, and move the result out only when the wait ends Done. Any other ending returns a failed OpResult saying it took too long to read. Printing uses the same helper with a longer patience, kPrintReadPatience, since a decode at printer resolution is legitimately large. The preview and header reads share a small function with kReadPatience, so both fit the reader signature that previewRead_ and headerRead_ expect. That also moves the header read off the window's thread, which it never was before.

runWhilePainting now returns the Ending and takes a Wait. When the wait isn't cancellable, it just passes through. When it is, I have to enforce that only Exit, File > Exit, the close box and Cancel take input. I'll record the enabled state of List1, Command1 through Command7 and the Option controls, disable them, and gray kMenuUpdate. I'll hook vent_->onCancel so it sets cancelRequested_, and pass a predicate that reads that flag. Afterwards I restore each control to its saved state, not just re-enable everything, because some buttons may have been disabled on purpose, such as Command7 for tif files. cancellable_ is set for the duration, probably so the close handling can allow closing mid-scan, as the Qt side does.

quit is the sharp edge. If work is still under way, meaning a stuck read or an abandoned scan, a normal shutdown would run destructors against state that a live thread is still touching, or it would join a thread that never returns. Every change is written when it is made, so std::_Exit(0) loses nothing and skips teardown entirely. Otherwise PostQuitMessage stays as it is. WorkUnderWay probably comes from the threading helper and still needs a look to confirm it counts abandoned work.

On the logic side, HandleSelection probes the drive's first byte with the readPatience before it previews anything. It treats silence as a read error, never offered for deletion. That lives in other files, but my reads must report failures in the same shape.

Tests should pin these down. A reader that blocks past patience must return a failure instead of hanging. A late finish after giving up must not write into freed memory. Cancel must return Cancelled and restore each control's prior enabled state, including ones that started disabled, and the Update menu. quit while work is pending must end the process, while quit at idle still posts WM_QUIT.